A house's deposit balance on 房屋资料 is only updated when the estate code passed in matches the row's stored estate exactly, ignoring letter case. If the house row was written without an estate, or the deposit comes from a ledger row that has no estate, the change is silently lost. Deposits should follow the same estate rule as leases and the ledgers: an estate in any letter case, and rows without an estate belonging to the house that owns them.

ChangeHouseDeposit currently runs one prepared update whose where clause compares coalesce(小区代码,'') collate nocase to the bound estate. A house row written without an estate never matches a non-empty estate. An empty estate matches only rows that also have an empty 小区代码, and it does not resolve to the house that owns such rows. The lease code is moving to HouseRowsCondition in the shared estate/house header. That header also offers HouseRowsTerm, which builds the same rule over SQL terms, so I can keep bound parameters here.

I want one statement text for every house so the connection keeps it prepared. For that reason I build it once in a static, using numbered parameters ?1, ?2, ?3. I don't quote literals through HouseRowsCondition, which would change the text for each house. HouseRowsTerm uses the estate and house terms more than once, and numbered parameters let each term repeat without adding more bound values. Tests should check four cases: an estate differing only in case, a house row with an empty estate, an empty estate argument resolving to the owning house, and that another estate's house with the same code stays untouched.